The document scan decides for itself whether a text is JSON, using its own hand-written rules for strings, numbers and literals. The JSON library that actually reads the answers can judge the same bytes differently. Bytes that are not valid UTF-8 inside a string, or a zero byte, are examples. When the two disagree, the scan notes names and card values in a text the reader will not take, or the reverse. I want the scan to accept exactly what the JSON library accepts. It should still report where the text stopped being JSON, and still find names, digits and card members as it does today.

Today `run` and `runValue` both go through `readToEnd`. That loop drives `value`, `afterValue` and `memberName`, and those check the syntax and record what the text holds in the same pass. `string` allows any byte from 0x20 upward and checks escapes. `number` follows the JSON grammar, and `literal` matches `true`, `false` and `null`. This is a second JSON grammar next to the library's parser. The two already differ: the hand-written string reader never looks at UTF-8. Every such gap means the scan calls something JSON that the reader rejects, or the other way round.

So I want the library to decide the syntax and the scan to only find where things stand. I'll run `nlohmann::json::sax_parse` with a sax acceptor subclass that overrides `parse_error` to keep the position. That gives a yes or no, plus a place to move `at_` to, capped at the text's size. For `run` I pass strict, so nothing may follow the value. For `runValue` I pass non-strict, after first checking that the value opens with `{` or `[`, as before. I could patch the hand-written reader to check UTF-8 instead, but it would only close the gaps I happen to know about. Using the same parser removes the question.

There are edge cases. The library parser treats a zero byte as the end of its input, so a whole text holding one has to be rejected up front, with `at_` left on the zero. That check applies only when the whole text must be JSON; for a single leading value, what follows doesn't matter. The library takes the byte order mark in by itself, so I check the syntax first, then step over the mark before scanning. The failure position the parser reports should be relative to where the scan started, so I add it to `at_`.

Once the syntax is known to be good, the scan can be much simpler. `scanValue` walks tokens. On `{` and `[` it pushes a container with the current card state. On `}` and `]` it calls `close`, which still masks a card member's value whole. Commas and colons only decide whether a member name comes next, which is after `{` or after a comma inside an object. In a string it steps two bytes past each backslash and records whether it saw any escape. Any other scalar runs up to the next structural character, quote or whitespace, and counts as a number if it starts with `-` or a digit. `memberName` keeps its card lookup but now takes the span it is given. `peek`, `string`, `number`, `literal` and `readToEnd` go away, and the header changes to match.

There is one more place that must change. The spellings decoder writes a single 0x80 byte for an escaped character outside ASCII. That byte is not valid UTF-8, and the decoded text probably comes back through this scan, so the new check would reject it. It should write U+0080 as C2 80 instead. That is still neither structure, a name nor a digit. It should also push the escape's start once for each of the two bytes, so `starts` keeps one entry per decoded byte. The header comment says U+0080 now.

Tests should pin down several things. A string holding invalid UTF-8 is rejected. A zero byte fails with the position at the zero. A leading byte order mark is accepted. A syntax error leaves `at_` where the parser stopped. `runValue` accepts an object followed by trailing text. A card member nested in objects and arrays is still masked whole. A decoded non-ASCII escape yields two bytes that share one start.